The title and main-menu tests pin every control to exact design coordinates: the title screen's centred position and size, each side-menu entry's left, top, width and height in twips, the exit button's place, the teacher's-guide label's left edge, and how the address label widens for long addresses. Any layout adjustment breaks these tests even when nothing a user sees or does has changed. I want this suite to check what matters to users: the right entries in the right order, the window title, highlighting, links and screens opening. The `intro0.png` screenshot must still be produced.

The suite currently has a dedicated test, `SideMenuEntriesStandAtTheirPlaces`, that opens the main menu, takes the `intro0.png` screenshot, and then checks each of the six `Label2` entries. For each entry it checks the caption, the left at 9600, tops from 2400 to 6900, the width and the height. It also checks the window title and `Command1`'s coordinates. `TitleScreenIsCentredAndKeepsItsOwnSize` forces an 800 by 600 display and asserts the title's pixel size and twip offsets. The teacher's-guide test asserts `Label4->leftTwips()` is 4440. The standalone `AddressLabel` test asserts how `makeAddressLabel` centres and widens a caption for three address lengths. These tests describe where the design put things, not what the menu does.

The trouble is that these numbers tie the tests to one exact layout. If placement is tuned, the tests fail even though the menu behaves exactly as before. The companion suites for `setscreen`, the topic menus, the activity frame and the standard screen get the same trimming. There, exact twips give way to relative order or to a single panel geometry. So the aim is consistent: keep behaviour and ordering, drop coordinate tables.

I don't want to lose the parts of the side-menu test that are behaviour: the entry captions and their order, and the window title being `shell::product::publisher`. Rather than keep a thinned test that only checks captions, I'll fold both checks into `OkThenExitThenCancelRebuildsTheMainMenuEachTime`. That test already reaches the menu once per visit through `screenAs<MainMenu>`. It builds a comma-joined list from `Label2.forEach` and compares it with "Menu 1,Menu 2,Menu 3,Menu 4,Menu 5,WWW Links". Because that loop rebuilds the menu each time, the check now also shows that every fresh menu carries the right entries, which is slightly stronger than checking once. A single joined string gives a readable failure and covers the count without a separate `ASSERT_EQ` on six.

The screenshot call has to survive, since something probably depends on `intro0.png` existing after a run. `HighlightFollowsTheMouse` opens the same menu with `openMainMenu()` before doing anything else. I'll take the screenshot there, right after opening, so the image still shows the untouched menu before any hover highlighting. It must come before the first `moveOver`, or the picture would capture a highlighted entry.

For the address label, the teacher's-guide test keeps the caption check and the click that opens the guide beside the program. Only the left-edge assertion goes. The widening test for long addresses is pure geometry and goes entirely. What users rely on, that the caption reads correctly and clicking opens the right address, stays covered by the click tests, including the one where the link cannot open. The title-screen centring test goes for the same reason. `TitleScreenGoesOnWithoutItsPicture` still covers the title screen's behaviour when its picture is missing.

After the edit, the suite should still pin down several things. The main menu is rebuilt on each visit, carries the six captions in order, and has the publisher title. Entries start non-opaque and highlight as the mouse moves. A missing picture is reported and loads nothing. The teacher's guide and links open the right addresses or fall back to showing the address. None of these depend on a twip value. I'll check that the build has no leftover unused includes or helpers that were referenced only by the removed tests, such as the `shell::setDisplaySizeOverride` use here.